Loading a preset in Ardour can hang the host. When a host restores the plug-in's state, the effect tells the host right away, from inside that restore, that its parameter values changed. Ardour holds a lock around preset loading, and its handling of that notice takes the same lock again. A restore must never call the host back. The host still has to learn the restored values, either by reading them itself or through a later notice, so that what it shows matches what plays.

At present setState reads the stream, applies the settings to the engine when the effect is not active, and mirrors them into the parameters with showSettingsInParameters. It then calls tellHostValuesChanged, which restarts the component with kParamValuesChanged, all inside the host's own call. I can't just drop that call, because some hosts never resync the controller after a restore. So I plan to record an atomic "update due" flag in setState instead. Component and controller are one object, so the host may follow with setComponentState. There I only validate the stream against a copy of the settings, so the state is never applied twice. If the flag was set, I clear it and stay silent, since the host is already reading the values. If it was not set, the host is bringing a fresh controller in step, as Ardour does on insert, and I tell it the values once. A refused stream returns kResultFalse and changes nothing.

Hosts that never call setComponentState are handled by the editor's idle tick. It calls a public sendDeferredHostUpdate, which exchanges the flag and notifies once. The header needs the override, the method and the flag. The editor test should check three things: no host call during setState, the decay knob already showing 0.8, and exactly one restartComponent with kParamValuesChanged on the first idle and none on the second.